The colour tab and the temperature tab each have their own listener, and the two carry near-identical code. Each follows scene changes, loads its palette's favourites, stores and clears favourite slots, and tracks a follow flag that is off while the user drags. Each tab constructor also wires the same guarded wheel and palette callbacks. A fix to one tab can easily miss the other. The wanted outcome is one shared home for this behaviour, where each tab supplies only what truly differs, and neither tab's behaviour changes.

Today `ColourTabListener` and `TemperatureTabListener` both derive from `ScreenListener`. Their `start()` bodies are the same: subscribe to `scenesChanged` and call `loadFavourites()`. `loadFavourites` and `storeFavourite` differ only in the `FavouritePalette` value, `wheel` or `temperature`. Both keep a `follow_` flag with `following()` and `setFollowing()`. Both constructors set `onStart`, `onChange` and `onEnd` on the wheel to toggle following and forward colours, and point the palette's `onStore`, `onApply` and `onClear` at the listener. All of these callbacks are wrapped in `guarded` because the widgets outlive the listener during teardown. Only `onScenesChanged`, `sendColour`, `storeCurrentColour` and `applyFavourite` really differ.

I'll lift the shared part into a `WheelTabListener` template on the tab type and the palette, with those four as virtual hooks. The callback wiring moves into a templated `WheelTab::setWheel<Listener>`, so the colour constructor only calls `setWheel<ColourTabListener>(colourWheel_)` and the temperature one `setWheel<TemperatureTabListener>(wheelKey_.data())`. A plain virtual base with a runtime palette argument would also work, but the palette is fixed per tab, and a template parameter states that. `onStart`, `onChange` and `onEnd` now have to live on the common wheel view rather than on each wheel. I also rename `ColourTab`'s `wheel_` to `colourWheel_` so it does not clash with the `wheel_` member that `WheelTab`'s old `setWheel` assigned.

Edge cases: the guarded wrapping must survive the move, and so must the teardown order. `onScenesChanged` must keep ignoring device reports while `following()` is false. Tests should pin down that a drag stops following and its end resumes it, that each tab loads and clears favourites from its own palette, and that callbacks fired after the listener is gone do nothing.